The alarm editor and the appointment editor each build the same frame by hand: a tab control holding their pages, with Ok and Cancel buttons right-aligned beneath it. The schedule editor they share already unites their schedule pages. It should also own that frame and the Ok/Cancel wiring, so the two editors keep only their own tabs and their own Ok checks. This matters because the two copies can drift apart, and any later fix to the frame would have to be made twice.

Today TScheduleDialog's constructor only stores the precision and time format. TfrmNewAlarm and TfrmNewAppointment each create pcMain, btnOk (default, captioned "Ok") and btnCancel, then lay them out in a vertical layout with a stretched button row. The alarm wires Ok straight to QDialog::accept. The appointment wires Ok to its own btnOkClick, which refuses an hourly appointment of an hour or more and otherwise keeps the names and closes. I move the tab widget, the buttons and the layout into the base constructor. The members become public on the base, so the subclasses keep using pcMain->addTab and btnOk unchanged and their own declarations go away.

Ok's behaviour varies, so I add a virtual btnOkClick on the base that just accepts, and the appointment overrides it. The base constructor runs before the derived object exists, so I can't connect to a pointer-to-member of the subclass. A lambda that calls btnOkClick() dispatches virtually when clicked, and by then the object is fully built. Cancel stays on QDialog::reject. Because the base constructor installs the layout on the dialog, the subclasses must not set another one on this; their resize and setMinimumSize calls still work. A test should check that Ok accepts the alarm dialog and that, on the appointment dialog, it runs the hourly-length check before closing.